The ADC wave pane burns too much GUI-thread CPU when samples stream in fast, at about 2000 per second. It should repaint at most once per refresh tick, however fast data arrives. The wave must still show correctly when the pane opens and when "display all" is used.

Right now every setter on CAdcWavePlot calls update() itself. That covers SetXLabel, SetYLabel, SetRanges, SetTraceColour and ClearPoints. When the pane pushes a sample, it probably touches several of these, so repaint requests pile up on the GUI thread. The header comment even says the pane batches paints, but the plot asks for them on its own. I'm making the setters pure state changes and leaving repainting to the owner. I'm not throttling inside the plot, because the pane already has a refresh tick and should own timing. AppendPoint and SetPointY still need a look to make sure they don't request paints either.

Once the setters stop repainting, the callers that relied on them have to ask explicitly. The CADCPanebar constructor needs plot_->update() after setup, and so does DisplayAll after SetRanges. I'll rewrite the header comment to match. The benchmark should run the GUI thread in a real QEventLoop and report GUI-thread CPU apart from whole-process CPU. It should send 1 ms intervals so the window fills. A test should pin that redraws per second stay at the tick rate rather than the sample rate.